Every report a server stores costs one database transaction and one commit. The same goes for each device token. When a device sends a burst of reports, or several arrive at once, each is committed on its own. With several servers sharing one PostgreSQL database, and on the embedded SQLite file, this adds up. I want callers of the run store to be able to group several ingests and token saves into a single transaction, committed once. If the group fails, none of it is kept. Conflict retries against other servers must still work. The embedded and fleet backends must behave alike.

In the PostgreSQL store today, ingest opens its own pqxx::work. It wraps a Transaction around it, runs ingestReport and commits, all inside guarded. It makes up to kAttempts attempts, retrying when the database throws pqxx::transaction_rollback for a conflict. recordDeviceToken opens a separate work, runs the prepared save_token statement and commits, with no retry loop. So each call is one commit, and nothing lets a caller put several of them under one commit. The SQLite store likewise runs BEGIN IMMEDIATE and commit around each ingest.

I'll add a virtual writeTogether(writes) to RunStore. Its contract: the calls of ingest and recordDeviceToken made inside writes run in one transaction, which is committed when writeTogether returns. On a throw none of them is kept, and the backend may first run writes again after a conflict. In the Postgres store, the retry loop moves out of ingest and into writeTogether, and the store keeps a pqxx::work* writing_ pointing at the open transaction. A private template write(work) runs the work on writing_ when a group is open. Otherwise it wraps the work in writeTogether, so a lone call gets its own transaction and the conflict retry, as before. recordDeviceToken now gains that retry too. I could have made callers pass a transaction handle through, but the interface is backend-neutral and the store is used from one thread at a time, so a member pointer is enough. The SQLite store gets the same shape with a bool writing_.

Edge cases: writing_ must be cleared on every exit path. That covers a normal commit, a rollback we retry, and any other exception, or a later lone call would write into a dead work. I'll clear it before commit, since nothing writes after writes() returns. A retry runs writes again from the start, so callers must not let writes carry side effects outside the store. The interface comment says the backend may rerun it. Nested writeTogether calls are not handled here and probably need no support. A lost connection still leaves retrying to the caller, and libpqxx reconnects for the next transaction. The file header comment should say that several reports may share one transaction.

Tests should cover several ingests in one writeTogether: all visible after it returns, and none if writes throws partway. They should check that a token save and a report share the commit, and that a plain ingest after a failed group still commits on its own. Where feasible, a forced serialization conflict should rerun the whole batch exactly once per attempt. Callers that take batches still need a look to make use of the new call.